The rules for reading and writing register dates ("YYYY-MM-DD" and "YYYY-MM-DD HH:MM") live only inside ecrctl's argument handling, and they report failures as CLI usage errors. Other parts of the project, such as the ecrd daemon, need to accept and print the same dates but cannot reuse this logic. They would have to copy it, and the copies could drift apart. The same text should be accepted or rejected everywhere, with the same messages, and dates should be printed in one format. ecrctl's behaviour and exit codes must stay as they are.

Today CliArgs keeps a private Parse helper in an anonymous namespace. It matches the text against one of two std::regex patterns, checks the calendar date with std::chrono::year_month_day, and stores the year as year − 2000. For the time form it rejects an hour above 23 or a minute above 59. Every failure throws CliFailure with kUsage. CliArgs::DateTime also rejects values for which ECRDateTime::IsValid is false, because the register holds only two year digits and 1970 would go out as −30. CliArgs::Date has no such check. FormatDateTime builds "%04d-%02d-%02d %02d:%02d" with snprintf.

The trouble is that all of this depends on CliFailure. Code outside the CLI, such as ecrd, which reads JSON through the reader that now lives under ecr/files, cannot call it without pulling in the CLI's exception type. So I am moving the parsing and formatting next to the other command-level helpers (ScaledAmount, ECRCodePage) in ecr/commands. The new code will not throw. Its parse functions take the text, an output ECRDateTime and an error string, and return a bool, in the same style as JsonReader::Parse. Each caller then turns a failure into its own kind of error. CliArgs becomes a thin adapter that throws CliFailure(kUsage, error), and FormatDateTime just forwards. I considered a shared function that throws a neutral exception, but callers elsewhere already use the bool-and-error style, and a daemon would rather build a response than catch.

The main risk is that behaviour changes in the move. The shared date-and-time parse has to keep the 2000–2099 range check that DateTime does now, with its message. The date-only parse should not gain that check unless I decide so on purpose. The messages should stay word for word: "expected YYYY-MM-DD HH:MM, not …", "no such date: …", "no such time: …" and the clock-range message. The CLI's includes for chrono, cstdio and regex go away. I still need to check the build files so the new source is compiled into the library both programs link against.

Tests should cover the shared parser directly. They should check that a valid date and date-time round-trip through Format, that the T separator is accepted, and that February 30 is rejected. They should also check that 24:00 and xx:60 are rejected, that 1999 and 2100 are rejected for date-time, and that the error text is exact. Existing ecrctl tests should keep passing, which shows the usage exit code is unchanged.